The expert-play benchmark no longer builds. The server now gives seats and slots their own types instead of plain ints, and the self-play helper lives somewhere else. The benchmark should compile and record the same positions for seat 1 as before.

The benchmark collects positions for the expert bot. In its beforeComputerTurn hook it reads server.state().currentseat into an int, skips unless it is seat 1 and a turn is running, then saves the grid, the rack for that seat and whether that seat has laid down. TServer::rack and laiddown now take a Seat, and currentseat is a Seat too. The int variable and the comparison with 1 no longer type-check. I'll hold the value as a Seat and compare it with Seat(1). I won't unwrap it with number() and compare ints, because the Seat has to go to rack() and laiddown() anyway. The selfplaygame header has moved to tests/support, so the include changes with it. The hook takes a TServer, so I also include server/serverform.h, which probably declares it, rather than relying on another header to pull it in.

Nothing else here should change. The check on turnRunning() still guards the capture, and turnRunning() now tests currentseat.valid() where it used isSeat before. Behavior should be the same. The check is that the benchmark builds and still captures only seat 1's positions during running turns.